Sending DNS questions to a server costs one system call per pending query: every open question in askServer goes out through its own send. A lookup that asks several questions at once, such as A and AAAA, pays that overhead on every attempt. All open questions should go out together, and timeout and failure behaviour should stay as it is now.

Today askServer opens a datagram socket and walks the queries. It skips settled ones and clears answered on the rest. It calls sendAll for each, closes the socket and returns false on the first failure, and counts how many are open. With several questions per server that is several syscalls back to back. I want to collect the unsettled queries into an mmsghdr array with one iovec each, sized by kMaxQueries, and hand them to sendmmsg in one call. sendmmsg may accept only part of the batch, so I loop from the first unsent message with MSG_NOSIGNAL. On EAGAIN or EINTR I wait for POLLOUT against the same deadline and retry. Any other error, or a zero return, closes the fd and returns false, as a failed sendAll does now.

The open counter now counts queued messages before sending instead of successful sends. The receive loop after it stays the same. This relies on count never exceeding kMaxQueries, and that needs a look at the callers. A test should pin down that several open questions all get answers from one server and that settled ones are never resent. It should also cover that a deadline passing while the socket is blocked still fails cleanly.